A full master capture renders every frame in one process, which is slow for a long show. It should be possible to split a master's frames into N even, contiguous pieces with --piece K/N. Each piece is rendered independently, on any machine and in any order, and the pieces are joined afterwards.

Today framesOf turns --from/--to into a Frames range. It starts at the first frame at or after --from and counts frames while frameTime stays within --to. Every run renders that whole range. I keep that computation as wholeRangeOf, because a piece has to be cut from the same whole range every time. The join and the piece tags probably also need the whole range, to tell which capture a piece belongs to.

pieceOf splits the range by integer arithmetic. Piece k of n starts at first + count*(k-1)/n and ends at first + count*k/n. Adjacent pieces share their boundaries exactly, so there are no gaps or overlaps. Sizes differ by at most one frame, and the result is deterministic, so the same options give the same bytes.

If n exceeds count, some pieces come out empty. The options probably need a look for that, and also for 1 ≤ k ≤ n. framesOf still returns the whole range when no pieces are asked for.

Tests should check that the pieces tile the range for uneven counts.